Three title-button glow tests each set up glow recording by hand. Each one points the shared shown-pictures pointer at a local vector and swaps the layered-window update function for the recorder. At the end it restores the saved function and clears the pointer. If an assertion fails partway, such as an ASSERT_EQ that returns early, that cleanup never runs. The recorder stays installed, and the global keeps pointing at a vector that has gone out of scope, which can break later tests. Setup and cleanup should be paired so they always happen together, whatever way the test ends.

Today three tests set up the same way. AGlyphChangedInPlaceFadesInAnewWithTheButtonsNextGlow, AButtonReleasedOverItselfGlowsWithItsHotPicture and HoveredButtonGlowsInAndOutThroughTheLayeredWindow each declare a local std::vector<TShownPicture> and assign its address to engine_test::gShownPictures. They then call ReplaceLayeredUpdate(engine_test::RecordGlowPictures) and keep the previous function. The last lines of each test put the saved function back and null the pointer. A gtest ASSERT_* that fails returns from the test body, and at least one of these tests uses ASSERT_EQ before its cleanup. When that happens the restore is skipped. Later tests then run with the recorder still installed and a dangling gShownPictures that RecordGlowPictures may write through.

The fix that fits this code is an RAII guard, engine_test::TGlowRecording, placed in the shared test-helper header next to RecordGlowPictures. Its constructor swaps in the recorder, keeps the old lv::UpdateLayeredWindowProc, and points gShownPictures at its own Calls member. Its destructor undoes both steps. Copying is deleted, because a copy would restore twice and would leave the global pointing at the wrong vector. I could put the swap into the fixture's SetUp/TearDown instead, but only some tests in the fixture want recording. A scoped object also keeps the install visible in the test that needs it. With the vector as a member, its lifetime matches the lifetime of the pointer to it.

In the tests, the recording object replaces the local vector. Two of the tests read calls, so I bind a reference named calls to recording.Calls and leave their bodies unchanged. The hot-picture test only goes through gShownPictures indirectly, so it needs no reference. All the trailing restore lines go away. FreeTitleButtonTimers and the Items.pop_back cleanup stay where they are. Those are fixture cleanups that the guard does not cover, and it may be worth a later look at whether they also leak when an assertion fails. The destructor runs after them, which is the same order as before. The ReplaceLayeredUpdate the tests called unqualified is the lv:: one, so the header qualifies it.

Coverage-wise, the existing glow assertions already exercise recording. What the guard has to ensure is that after any of these tests, including one that fails an assertion, the previous layered-update function is in place again and gShownPictures is null. A small check in a following test could pin that down if it seems worthwhile.